When a stream line is too long, the LineReader fails with "bufio.Scanner: token too long". That text does not fit this program and does not say what the limit is. The error should name the limit in plain units. Long output lines, which can be megabytes, should also stop costing a copy of the whole buffer each time the buffer doubles. The memory a long line needs should be kept for the next one.

Today LineReader keeps its bytes in a std::string buf_. Before each read it erases the consumed prefix. It doubles cap_ up to max_line_ and fills the buffer with resize_and_overwrite, asking for at most kInitialBuffer per read. When the string reallocates, every byte already read for a multi-megabyte line is copied again. I want the buffer to be an anonymous mapping of the reader's own. It starts with mmap, and a private grow() function enlarges it with mremap(MREMAP_MAYMOVE), so the kernel moves page tables instead of bytes. The reader keeps the mapping until its destructor unmaps it, and the next long line reuses the pages. That means tracking buf_, mapped_ and end_ myself. I will use memmove where erase was used, and return an error carrying strerror(errno) when mapping fails. The reader now owns a raw resource, so copying must be deleted.

The message becomes "stream line of <max_line> or longer". It uses MiB if the limit divides evenly into them, KiB if that divides evenly, and bytes otherwise. The existing expectations change to "8 bytes" and "1572865 bytes". Tests should cover each unit, including 1025 KiB and 524289 bytes. They should also feed long lines around short and empty ones, ending in "\r\n", through several trickle step sizes, so that leftover bytes moved to the front of a grown buffer are shown to survive. The callers writing output frames change with this and probably need a look too.